Console output is written as raw Shift-JIS bytes. On a terminal that expects UTF-8, such as a POSIX terminal with a UTF-8 locale, Japanese text and file names come out garbled. When the console is known to show UTF-8, output should be converted so it reads correctly. Other consoles should keep getting the bytes unchanged.

Right now WriteBytesToConsole appends the bytes to Console.pending_out untouched. It flushes first when the buffer would overflow, and large writes take a separate path. Nothing converts code page 932 text, so a UTF-8 terminal shows mojibake. I will check CurrentConsoleEncoding() and, when it reports kUtf8, pass the incoming bytes through DisplayUtf8 before any buffering. The converted string then replaces `bytes`, so the size checks and the large-write path measure the bytes that are actually emitted.

Converting at flush time would be wrong. A double-byte Shift-JIS character could be split across a flush boundary, and a later write could join two halves that were never one character. Converting each call's bytes as a whole keeps a text or name intact.

Tests should pin down three things. Bytes pass through unchanged when the encoding is not kUtf8. Shift-JIS text is converted in UTF-8 mode. A write that exceeds kBufferSize after conversion still flushes correctly. The file's header comment also needs to note the exception to raw output.